When a backup download is cleaned up, its temporary pieces are removed only after the whole process's cloud transfer queue has drained. The wait has no limit. An unrelated transfer, or a job that never ends, can hold the cleanup, and with it the program, forever. The cleanup should wait only for this store's own downloads, up to a bounded time, and should log an error if it gives up.

Right now the cleanup destructor in BaixaBackup takes TCloudTransferManager::Instance() and loops on WaitForSizeBelow(1, one second) until the manager is empty. That count is global. Any other store's upload, or a job that hangs, keeps the loop spinning, and there is no way out. The real need is narrower. The pieces must not be deleted while this store's download jobs may still write them. TCloudPopulator already counts its own jobs (FJobs, FJobsEnded, used by WaitForJobs). So I give it a timed variant, WaitForOwnJobs, using wait_for on the same condition variable, and return false on time-out. The destructor holds a reference to the store and waits on that.

For the bound I use a constant of sixteen minutes, meant as a single cloud request's own limit plus a little more. If the wait times out, I log a cltError through the store and remove the pieces anyway, because holding the program is worse. I also drop the now-unused CloudTransfer include. A test should check two things. Cleanup returns once the store's own jobs finish, even while another store still has transfers queued. And a job that never ends leads to the logged error instead of a hang.